A project can be fitted to horizons even when the density grid, the observed field or the horizons hold NaN or infinite values. One bad cell spreads through the computation and corrupts the whole result. The fit should be refused up front, with a message that says why.

Today `fit_refusal` checks that the density grid, the observed field and the horizons exist. It also checks that they share rows and columns. It returns an empty string once those checks pass, so grids containing NaN or infinity get through to the fit. Other runs are getting the same guard: forward, grid inversion and layered inversion all move to a shared `non_finite_input_text` over a `RunInputs` bundle. I want this refusal to use that same helper, so the wording and the "first bad cell plus count" format stay the same everywhere.

The non-finite check goes last, after the shape checks. By then the grids are known to match, and a mismatch is reported as a mismatch rather than as a bad value. I pass all three inputs and leave the regularizer unset, since the horizon fit probably does not read it. Whatever the helper returns becomes the refusal, which keeps the empty string meaning "fit allowed". A test should put a NaN into one horizon. It should check that the fit is refused with that text and that clean inputs still give an empty refusal.